The end-to-end program test only ever runs the program against the pulse protocol: it skips unless PULSE_SERVER is set and always leaves that variable in place. On a PipeWire desktop nothing points libpulse at a server, so the program talks to PipeWire through its own API, and no whole-program session covers that path. The operator's session from power-on to exit should run once per back-end, like the audio-library tests do. Each run should also confirm which back-end the program chose, so a silent fallback to the pulse protocol cannot pass as a PipeWire run.

The audio-library test file keeps its back-end machinery to itself. It defines the `Backend` enum, the `backendName` test-name generator, a `PrintTo` overload, and `served()`, which checks that PULSE_SERVER is set and, for PipeWire, PIPEWIRE_RUNTIME_DIR as well. It also defines the `SKIP_UNLESS_SERVED` macro. Each of its three suites, `RoutedRadios`, `Devices` and `LostServer`, repeats the same `INSTANTIATE_TEST_SUITE_P` call with both enum values and `backendName`. The program test is a plain fixture with its own narrower skip, which only checks PULSE_SERVER.

To make the program test a `TestWithParam<Backend>`, it needs the same enum, the same skip rule and the same naming. A second copy would let the two drift, for example if one file's notion of "served" changed. So I am moving all of it into a shared test header, `Backends.h`, and including it from both files. The repeated instantiation becomes one macro, `INSTANTIATE_ON_EACH_BACKEND(suite)`, which supplies the empty prefix, both values and the name generator. Each suite then shrinks to a single line. `makeLibrary` stays in this file, because only the library tests build libraries directly.

There are some details to get right in the header. `PrintTo` has to live in the same namespace as `Backend` so googletest finds it by argument-dependent lookup. The free functions should be inline, or sit in an unnamed namespace, so that two test sources including the header can link into one binary without duplicate definitions. That probably matters, though the build layout still needs a look. The skip macro expands to a bare `if` followed by `GTEST_SKIP()`, so it has to stay at statement level, as both callers use it. I also need to check whether this file still calls `std::getenv` anywhere once `served` has moved out. If it does not, its `<cstdlib>` include can go, as it does in the program test.

In the program test, the PipeWire run removes PULSE_SERVER from the child's environment, mimicking a desktop. The pulse run keeps it. `SetUp` then reads the program's output until "sound through" appears and asserts on the expected back-end name. It keeps what it read in `said` so that `TearDown` can still print it on failure, because those bytes have already been consumed from the process.

The library tests should keep their existing parameter names, PulseAudio and PipeWire, so filters and reports do not change. The program test should fail, not pass quietly, if the PipeWire run reports the pulse protocol. Both runs should skip cleanly when their server is absent.